When a PostScript job is converted, Ghostscript runs with our environment, our working directory and files in the spool folder that have names: the side file, the switches, the adjusted input and the parts of a long PDF. A PostScript file's own file operators can therefore reach, list, rename or delete files that do not belong to the job. A Ghostscript that never finishes is also waited for forever, and it outlives us if we die.

A conversion should touch only its own input, output and side file. A runaway Ghostscript should be ended after a time that depends on the input's size, with a clear message. Its children should end with us.

Today runGhostscriptJob writes the side file with writePrivateFile to spool.sideFile(), and the adjusted input to a PrivateFile named adjusted.pdf. A long PDF gets PartFiles named part-N.pdf. runGhostscripts writes each argument list to an ArgumentFile named gs-arguments in the spool folder. Ghostscript receives all of these as path names, converted through fromPath. Only the whole-PDF output goes through a descriptor, kPassedDescriptor. Ghostscript inherits our environment and our working directory. waitUnlessAbandoned has no deadline, and without keepGoing it simply calls process.wait(). Ghostscript's file operators work on names, so a hostile PostScript file can reach anything those names and our TMPDIR lead to. A file that loops never ends the wait.

I want Ghostscript to see no names of ours at all. Every file it needs will be handed over open, at fixed slots: the output at kPassedDescriptor, the input one above, the side file two above. The switches go three above as a pipe, referenced as @/dev/fd/N. The arguments to ghostscriptArguments then become constant /dev/fd names. Named spool files could be hardened one by one, but the names themselves are the problem. The scratch files become unnamed, created through the ScratchFile that the argument-file code now provides, so nothing planted or renamed can interfere. Each run also gets a sandbox built from the spool, which supplies the environment and working directory. The child is started with diesWithStartingThread. That flag is sound here only because runGhostscripts both starts and waits on the same thread.

The wait returns a variant: the ProcessExit, or the reason the wait was abandoned, stopped or timed out. The deadline is computed once, after every process is started. All parts therefore share one limit rather than each getting its own. A missing keepGoing now only skips that check, so the deadline still applies. The time-out message names the limit in seconds. The limit comes from ghostscriptTimeLimit applied to the input's size. If file_size fails, it sets sizeUnknown and returns static_cast<std::uintmax_t>(-1). I need to check that ghostscriptTimeLimit treats that huge value sensibly, probably by capping it.

The input is now opened directly with O_RDONLY|O_CLOEXEC|O_NOCTTY. The old isReadable check goes away, and opening the file is the test of whether it can be read. Names are converted with fileNameBytes instead of fromPath and QFile::encodeName. inspectGhostscriptInput takes the path directly. If an adjusted copy exists, its descriptor replaces the input's. joinPdfParts still wants paths, so each part is reached through ScratchFile::path(), a /proc/self/fd name that stays ours. The side-file error message loses its file name, because there is none. writePrivateFile, PrivateFile and ArgumentFile go away in the other file.

Several edge cases need care. The switches have to fit into a pipe buffer in one write. ArgumentPipe throws if they do not, and that throw happens inside the existing try in runGhostscriptJob, so it should surface as a failure, not a crash. The pipe is nonblocking only while it is filled, and is made blocking again for Ghostscript. The scratch files fall back to a named mkostemp file, unlinked at once, on filesystems without O_TMPFILE. The ordering of the parts and the "stopped means do not retry whole" rule both stay as they are.

Tests should pin this down. An end-to-end test feeds a hostile PostScript file that tries deletefile, renamefile, writing a new file under /tmp, reading a secret there and in the caller's TMPDIR, filenameforall on /tmp, and redirecting OutputFile. Every victim file must stay as it was, and neither the PDF's text nor the program's output may contain a secret or a listed name. The argument-file unit test becomes a pipe test: the entries are readable, EOF follows once the writer is gone, and an entry with a newline is refused. A time-out case would also be worth having.